The test helper for the catalogue-choice tests no longer compiles. The shared code it relies on now sits in its own namespaces and has to be reached through full include paths: the host-object record, the database wrapper and the number settings, the fake host, and the catalogue-choice load with its list type. The helper still includes its headers by bare file name and calls these things unqualified. The helper and every test that uses it need to build and run again, with the same behaviour as before, so the catalogue-choice load stays covered.

The helper header builds a test solution. Its constructor resets the number settings, makes a catalogue in a test folder, and creates a solution database from `solution.sql`. It adds TimData rows through a `Database`, stores wardrobe and analysis objects in the fake host through a `HostObjRecord`, and checks whether the host still holds an object. A fixture class holds an `enumRecord` and a `CatalogueChoiceList` and calls `LoadCatalogueChoice` for a solution number. All of these names are written unqualified, and four includes use bare names: `CatalogueTestFolder.h`, `ChooseCat2AnalyseLoad.h`, `FakeHostSession.h` and `StreamBytes.h`.

That no longer works. `LoadCatalogueChoice` and `CatalogueChoiceList` now live in `analysis`, `FakeHost` and its command types in `host`, and the record, database and number-setting helpers are reached as `morvi::`. The headers are included by paths from the project root, such as `analysis/foundation/...` and `tests/support/...`, and the bare-name includes probably rely on include directories that no longer apply. So the header fails at its first unqualified use, and so does every test that includes it.

I could put using-declarations at the top of the header, as the test source files do. But this is a header inside `namespace choosecat`, and at least one test file does `using namespace choosecat`. A using-declaration here would push `morvi` and `analysis` names into every file that includes it and could clash with the using-declarations those files already make. So inside the header I qualify each use in place: `morvi::ResetNumberSettings`, `morvi::Database`, `morvi::HostObjRecord` together with its `kSize`, `kKindWardrobe` and `kKindAnalysis`, `host::FakeHost::Instance()`, `analysis::LoadCatalogueChoice` and `analysis::CatalogueChoiceList`. `CatalogueTestFolder` and `SolutionDb()` stay unqualified here. I assume they are declared somewhere that still resolves, but I still need to check that `CatalogueTestFolder` does not also need a qualifier. The four bare includes become full paths. The `common/`, `host/` and `platform/db/` includes already were full paths and stay as they are.

Several test sources include this header or use the same types, and they need the same treatment: full include paths, plus their own using-declarations for `morvi::`, `analysis::` and `host::` names at file scope. In a `.cpp` that is fine. The load's header and source move into `namespace analysis` and take `morvi::HostObjRecord` in the signature. The fake host header wraps its types in `namespace host` and qualifies `morvi::HostObjRecord` in its structs and in `SetCheckFiller`. I also need to look at `StreamBytes.h` and `CatalogueTestFolder.h` in case they relied on the old unqualified names as well.

Nothing in the behaviour should change. The existing catalogue-choice tests are the check: they should compile and pass as they did before, including loads that find no catalogue or a damaged transfer, and the reset of the number settings in both the constructor and the destructor. A test file that includes this header next to `using namespace choosecat` and its own using-declarations must compile without ambiguity. That is the case that justifies qualifying names in the header rather than importing them.